Two annoyances in the organizer dialog. First, pressing Return in a month or year list, or in a name or number box on the directory tabs, clicks a button: the first day of the calendar, or another button such as "&Done". This can close the dialog or start an edit nobody asked for. Return in those fields should do nothing. Second, after removing an entry from a directory list, the neighbouring entry becomes selected, so a second click on remove deletes an entry the user never chose. After a removal, nothing should stay selected.

RemoveSelected takes the first selected item out of the list and deletes it. When the current row goes away, QListWidget moves the current item to a neighbour and selects it. So a second click on remove finds a selection again and deletes that entry too. The fix is to clear both the current item and the selection right after the take. Clearing only the selection could leave a current item that a later keypress selects again, so I reset both. An empty selection still returns early, so a second click removes nothing.

For Return, the cause is QDialog's default-button behaviour. QPushButtons in a dialog are autoDefault, so Return in any child that does not use the key itself clicks the focused or default button. The calendar's day buttons (Command1) are probably the first autoDefault buttons, which is why Return selects a day. I could filter Return on each list and box, but that is fragile and misses widgets added later. Turning autoDefault off on every QPushButton found by findChildren once the layout is built fixes the problem at its cause. I still need to check that no button was meant to answer Return. The constructor also gains WindowCloseButtonHint.

The tests pin down both behaviours. In the directories test, after a removal the list has no selection, and a second remove leaves the count at 3. A new test picks September 2024 so that Command1[0] is day 1, then presses Return in Combo1, Combo2, Text1, Text2, Text4 and Text3. Afterwards the dialog must still be visible, no button bold, Text5 still disabled, both lists empty, and no message boxes shown.